On the LED toggles and the slanted window-size tab, a press that lands beside the visible image is not handled cleanly. The click is set back afterwards, but until then the button looks pressed. A blink-on-click button still blinks on release. Dragging back over the button lights it up again. A press that never turns into a click can leave stale state that affects a later click. Such a press should be ignored completely: no pressed look, no click reaching the attachment or owner, no blink and no auto-release.

Today mouseDown only records mouseDownSeen and mouseDownPos. All the judging happens in buttonClicked. For an LED look it tests the press position against a hit area running from 0.225 to 0.775 of the button size, with the right and bottom edges excluded. For SaveWindowSize it tests whether buttonSize.height > x + y, which marks the cut-off top-left corner. If the press missed, it calls setBackSilently, and only the window-size case also sets skipAutoRelease. So by the time anything reacts, the button has already gone down and drawn itself pressed. mouseUp then runs the blink without any check. mouseDownSeen is cleared only inside buttonClicked, so a press released off the button leaves it set.

The root cause is that the press is accepted first and taken back later. I would rather refuse it when it happens. In mouseDown I decide whether the position is beside the image and keep that as pressCancelled. If it is, I put the button straight back to buttonNormal. My understanding is that JUCE's Button only fires a click on mouse-up when it is still in the down state, so this should mean the attachment and owner never see a click; that needs a check against the JUCE version in use. While dragging, the Button updates its own state and can go back to down when the pointer is over it, so mouseDrag has to release it again for as long as the press is cancelled. I move the two hit tests into a single isBesideTheImage helper so that mouseDown and buttonClicked cannot drift apart.

I keep the set-back in buttonClicked as a fallback for a click that still arrives from such a press, now going through the shared helper. Only SaveWindowSize sets skipAutoRelease there, so that branch keeps its old behaviour. In mouseUp, a cancelled press forces skipAutoRelease, because there was no click to auto-release. It also skips the blink. At the end, mouseUp clears both pressCancelled and mouseDownSeen, so no flag carries over into the next press.

The boundaries must stay exactly as they are now. The LED area includes its left and top edges and excludes its right and bottom edges. The tab test is a strict greater-than, so a point on the diagonal still counts as a hit. Non-LED looks other than SaveWindowSize are never beside the image, so they behave as before. The header also has to declare mouseDrag, releaseButton, the helper and the pressCancelled member.

A test should press an LED toggle just outside the hit area and check three things: the toggle state and its parameter do not change, the button is normal after the press and after dragging back over the centre, and no blink timer starts on release. A press inside the area should still toggle and blink as before. The same pair of checks applies to the window-size tab, one press in the corner where height > x + y and one just past it. Finally, a cancelled press followed by an ordinary click should behave as a plain click, with no auto-release skipped by mistake.